ProductionStore has grown into one large class. It holds the production list, the job list, the settings writes and the reporting of unsaved files, all behind its own methods. Callers such as the action form handler have to reach every one of these through the store itself. The store should be split into focused parts that callers use directly. Choosing a production or a job and saving profile entries must behave exactly as before.

Today ProductionStore owns productionNames and answers FindProductionEntry and ProductionEntryOf. FindProductionEntry matches the shown name first, then the plain name. ProductionEntryOf prefers an entry whose code matches case-insensitively and otherwise falls back to the first entry with an empty code. The store also holds WriteProfile, WriteSetting and TellUnsaved. I am moving the list into a production list object reached as store.productions, with Find, EntryOf, entries, Write and Load. Settings writes go through store.settings, and unsaved reports go through damagedFiles. Jobs get the same treatment as store.jobs with Find. I could leave thin forwarding methods on the store, but that would keep its surface wide and hide who owns what. So in this handler I call the members directly: in UpdateJob, and in ChangeToProduction for the lookup, the entry copy by index, the already-open check and the two profile writes.

The behaviour has to carry over unchanged. The two-pass shown-then-name lookup needs to move intact, and so does EntryOf's preference for a matching code over an empty one. An empty choice still returns early. The profile writes still happen only when app.appConfig is set. Other callers of the old store methods probably exist elsewhere and still need a look. Tests should pin down that choosing among same-named productions with different codes opens the right one. They should also pin down that choosing the production already open skips the reopen, and that an unknown job falls back to ShowOffice.